Today the migration wizards find the main window's folder tree and reader bridge through one global that the main frame fills and empties. Whichever wizard is open reads whatever is installed there at that moment, so tests and any second window have to fill and clear it by hand, and a wizard can end up with stale or missing links. Each wizard opened from the main window should instead be handed that window's tree and bridge directly. The source folder copy should also ask the main tree for an item's folder kind, not keep its own copy of the tree widget's image index.

At present this save-through-wellhead test fills `MainWindow()` with the frame's tree and bridge in SetUp and empties it in TearDown. The source folder page falls back to `MainWindow().bridge` in OnInitDialog, and CSourceFolderTree falls back to `MainWindow().folderTree` in FillFromSelectedRoot. Each copied item also stores the kind that `GetItemImage` returns under its own image role. That works only while the global holds the right links, which is why a scoped holder exists to install them and put back the previous ones. I am dropping the global and passing a MainWindowLinks value to the page, which keeps the bridge and hands the tree on. The links are plain pointers and are documented to outlive the wizard. The frame-side holder becomes a non-scoped object that just yields its links.

In the test, that means setting the links on the save sheet right after it is built and before it is shown, because OnInitDialog queues the folder fill. Pinning them earlier would do nothing now. `GetItemImage` becomes `GetFolderKind`, and the frame tree reads it through FolderKindOf instead of the image role. GetItemMessageClass now goes to the main item through the stored pointer. If there is no main tree or no main item, it falls back to kind 0 rather than crashing. The fake tree exposes Links() and no longer installs itself. Tests should check that the sheet copies the frame's tree and drives its bridge with no global set.